Each tick, the spatial session builds brand-new migrated arrays and then swaps them in for the old state. For a short time the landscape therefore holds two full copies of its state, which limits how large a landscape fits in memory. I want migration to write over the state itself, for both deterministic and stochastic runs and with either threading choice. The results must be byte-identical to the fresh-array forms, and the random streams must end up in the same state. A failed migration, such as one with a NaN rate, must leave the state untouched.

Right now `run_tick` calls `migrate_csr_deterministic` or `migrate_csr_stochastic_rngs`, gets back a `spatial::Migrated` holding new `ind` and `sperm` vectors, and moves them into place. The comment there says fresh arrays keep memory "close to one state". That holds between ticks, but during the call the old and new arrays both exist, so the peak is about two states. The existing `_into` forms avoid allocation only when the caller keeps a second buffer, which is the same doubling made permanent. The test in `PoolAndCallerGiveTheSameBytes` checks those `_into` forms with reused outputs prefilled with NaN, 5.0 or -1.0, at the right length or at 7. It covers the stochastic case only with `continuous` false.

I want `migrate_csr_deterministic_in_place` and `migrate_csr_stochastic_rngs_in_place`, which take `ind` and `sperm` by reference and overwrite them. `run_tick` can then assign the resulting status to `st` and drop the move step. The hard part is aliasing: every deme's outflow has to be read before any destination is written. The in-place forms therefore still need some scratch internally, but it should be far smaller than a second full state. I still need to check whether anything besides this test uses the `_into` forms. If nothing does, they can probably go.

The test should pin down several things. First, for both `Pool` and `Caller`, copying `s.ind` and `s.sperm` and migrating them in place gives the same bytes as `det_one`. Second, the stochastic in-place run, for `continuous` both false and true, gives exactly the `ind` and `sperm` that `s.stochastic` produces from an identical set of streams. Third, `EXPECT_EQ(a, b)` afterwards confirms the in-place form draws the same numbers in the same order. Otherwise results would drift after one tick even if that tick matched. For failure, a NaN in `s.rate[0]` must make the call return an error and leave the vector equal to `s.ind`. So validation has to finish before any write. The failure call leaves out the threading argument, so the in-place deterministic form needs a default.

Making migration cheaper also exposes the demes' parallel loop. A deterministic deme's tick costs roughly its state size, and small demes handed out one at a time cost more in waking workers than they save. I'll give `pool::parallel_for` a `min_piece` argument. With `n` at or below that it runs inline, and otherwise the chunk size is at least that. The session passes 1 for stochastic blueprints. For deterministic ones it passes `kMinPieceValues / (ind_block + sperm_block) + 1`, with `kMinPieceValues` set to 1 << 15.

With more callers claiming chunks, `Job::next` is written on every claim. Giving it and `active` their own 64-byte-aligned lines keeps the claim traffic from invalidating the fields that every worker reads.